The rules test's table for build A copies a full set of records, status texts and commands that other tests, tst_doorcontrol and tst_worker, already cover. It also lists every main-window screen for each build and checks the stack order in a separate test. These copies drift from their owners and double the upkeep whenever a build changes. The wanted outcome: the build A table in the rules test keeps only enough rows to show that the rule tests reach each table, and screens are no longer listed or checked here. The remaining rule tests should still pass.

At present build A's rows hold nine records, from 0x18 to the build B and build C leads. They hold ten status texts covering the ref steps, no safety, preparing slide, closed and open. The commands are sharedCommands() plus codes 10 to 13, and the screens come from allScreens(). Build A's record rules, status texts and commands are already tested in tst_doorcontrol and tst_worker, so this table repeats their content. The screen stack only needs the Build::screens field and the allScreens() helper for the screenStack test.

I'll cut build A down to one accepted record (0x1F) and one rejected record (0x24 from build B). It keeps one status row, "no safety", and two commands. Code 10 keeps its frame and code 9 has an empty frame. Per the commands field's comment, an empty frame means the code is not in the table, so this checks that case too. The modeMasks and alarm labels tables are not part of this trim. I could keep sharedCommands() for build A, but that would bring the full table back. Another build still uses it, so it stays, and its comment in the header changes to mention codes outside every table.

The screens go away everywhere. That means Build::screens, allScreens(), the other build's screens list with "sensors" removed, the screenStack slot, and the QStackedWidget include. At the same time the _data functions move to one shared helper that adds each row struct as a single column. Each struct then needs Q_DECLARE_METATYPE. The tests themselves should still check acceptance against row.accepted, the event count, and the status text for each row that is left. Any other build definitions that set screens still need a check so they compile after the field is gone.